When a search's best assignment comes out with a tensor (Da_HN or R) sitting on a bound of the Da/R search window, the program says nothing about it. The user cannot tell that the window may have cut off a better answer, or how to open it. We want the note to name each bound the answer lies on and give the -lDa, -hDa, -lR or -hR values that would widen the window past it. Where the user set that bound on the command line, it should say "in place of" the given value. Bounds past which the tensor's form holds no values should never be flagged.

This file already turns a medium's proof into prose. `MediumProof` keeps its own fit in `p[]` with `fitted` and `margin`, `sign()` reads the sign from `p[1]`, and `heldFitNote` words the case where the final fit was held. Nothing here asks whether the answer's tensor lies on the window's edge. Nothing turns the fixed couplings' own fit into a plain Da_HN and R either. The search side therefore has no way to say that the window clipped the answer.

The first piece I need is a test for "on a bound". I'll call a tensor on a bound when it lies within `kEdgeShare` of the window's width of that bound, or beyond it. The share is 1 %, and it is declared in the header so the search side and the tests agree on it. The R bounds need care. In the usual form R runs from 0 to 2/3, and under -yzInv from 2/3 to 2. A low R bound at or below the form's floor, or a high R bound at or above its ceiling, cuts nothing, so it must never be flagged. That is why the R checks need `w.lR > lowestR` and `w.hR < highestR` before they look at the tensor at all.

Next, the window has to move out past the tensor in values a person would type. Da moving away from 0 goes to 1.5 times its size, rounded up to a 5 Hz step, with a floor of 5 Hz. Da moving toward 0 goes to half its size, rounded down to 0.01 Hz, so it never crosses zero. R moves to the next 0.05 step beyond the tensor. I take the min or max of the old bound and the tensor, so a tensor that already lies outside the window is still passed. I could just open the window as far as it goes. I keep that as a separate helper that stays on its side of Da = 0 and uses ±1000 Hz, ±1e-3 Hz and the form's R limits moved out by 0.05, to find the best tensor the window cut. Advice that said "-hDa 1000" would be useless, though, so the stepwise widening is what gets reported.

The advice string lists only bounds that moved. It adds "in place of" only where the given bound differs from its default. Bounds are read as floats, so I compare them as floats, because a double round trip would make defaults look user-set. I also want a way to read the proof's own fit as Da and R in the search's form. That means `formOf(p[1] <= 0, yzFlag)` applied to `p[0]` and `p[2]`, with R = dr/da. When there is no fit or Da is zero, it returns false, so there is no division by zero.

Outside this file, the header needs `SearchBounds`, `EdgeHits` and the declarations. The search code re-runs the search inside widened windows with stderr silenced, for a bounded number of widenings, and combines the hits over all media. The wording of the final note lives there and probably still needs a check that it reads well.

The test should pin down cases both inside and on the edge for each of the four bounds. It should cover R at 0 and above 2/3 in the usual form not counting, and the -yzInv case counting. It should check the exact advice strings, with and without "in place of". Finally, after widening, the same tensor must no longer lie on any bound.